When a write with "verify after write" enabled ends and the read-back starts, closing the window ignores it. The close question should name the verify of that drive. If the user chooses to stop during the write, no verify should start afterward, even when the write ends well.

Today Form1 builds VerifyAfterWrite and CloseGuard separately, and they do not talk to each other. When a write ends with code 0 and verify is on, reportEnd calls startVerify. That starts a readdisk and the timer, but CloseGuard never hears that a job began. So the close question cannot name the verify, and the guard probably does not know what it is waiting on. There is also a second problem. If the user picked "Stop and close" while the write was running but the backend still finished it cleanly, reportEnd starts a fresh read-back on a window that is going away.

I would rather not make VerifyAfterWrite depend on CloseGuard. Two optional callbacks keep it decoupled. One asks whether a verify may start, and the other reports each verify that started, with its drive. Form1 wires the first to !close_guard_->stopping() and the second to jobStarted(Job::verifying, drive). I still need to check that CloseGuard has a verifying job kind and that its question reads "Verifying the disk in drive A…". The test should cover both paths. For the first, answering "Keep copying" during a verify should show that question. For the second, stopping during a write that then ends with 0 should log "3 : 0 : Done", make no readdisk call, and close the window.